The table-drawing override that draws the table and then checks for game over is declared protected, so code holding the solitaire game cannot call it. It should be publicly callable, like GestureFor, so the game can be redrawn and judged from outside.

The class overrides Draw(bool present) with an inline body that calls DrawTable(present) and then CheckGameOver(). It sits in the protected section, next to DrawTable and AddTopPickup. A caller that holds the concrete type therefore cannot invoke Draw, even though the base declares it virtual. Other overrides such as GestureFor already sit in the public section. I will move the declaration under public, right after GestureFor, and keep the same body and comment. I will leave DrawTable and CheckGameOver protected. Only the combined "draw, then decide game over" step needs to be exposed, because callers should not skip the game-over check.

The other file drops its now-unused kScreenBottom constant. I still need to look through the project for callers that worked around the protected access. A test should call Draw on the concrete type directly and confirm that the game-over decision runs after the table is drawn.